Date boxes that open a month calendar do not behave like the older masked date boxes. A user expects to click on the day or the month and type digits over what is shown, moving on to the next part as each one fills. With these boxes that does not reliably happen. Under the program's look, the popup month can also be cut short, and a box near the bottom of the screen opens its calendar partly off screen. Typing over the date should work, and the whole month should always show on screen, above the box when there is no room below.

Today these boxes are plain QDateEdits with calendarPopup turned on. With the default behaviour, a click puts the cursor inside a section, but typing does not dependably replace that section. With "14/12/2026" shown, typing a day does not simply give that day. The popup is placed by Qt from the calendar's size hint. Under a skin, the month needs more room than that hint asks for, so rows get clipped. Once the window grows, its bottom can end up below the available screen area.

I'll add a CalendarDateEdit subclass with dd/MM/yyyy format, popup on, and Monday as first day. For typing, I'll remember the section last typed into. On a digit, if the current section is not that one, I select it so the first digit replaces it. Later digits then fill it, and Qt hands on to the next section. The remembered section resets on focus-in, on any non-digit key other than Shift, and on a mouse press. Clicks land on the inner line edit, not the box, so the filter has to go there.

For placement, QDateEdit gives me no virtual hook for showing the popup, and the calendar's window is Qt's own. An event filter on calendarWidget()->window() for Show and Resize is the practical hook. If the frame's bottom passes the available geometry, I move the window above the box. If there isn't room above either, I pin it to the screen's foot. I also clamp the left edge. To stop the month rows being cut, I'll call keepMonthWhole from calendar_fit.h, which probably still needs writing or checking.

The test should apply skin 0 and restore -1 at the end. One case types a full date over the day. One types a single digit, then Tab, to get day 3 of the shown month. One clicks on the month, types "022027", and should keep day 14. For each case it should open the popup with a click on the arrow and check two things: the frame lies within the screen, including when the window stands near the bottom, and the grid's vertical header fits its viewport. The collection window's TFecha should use the new box, and its test should type "10" over the day and find the record saved on the 10th.